Every command is queued on the same pool today, so one that waits on the network, a child process or another program can occupy the pool and hold up quick commands queued behind it. Long commands should no longer delay short ones. A newer probe from the same window should also end that window's older one.

Right now dispatch_invoke matches the name and queues every call with a known name on the context's pool. The arguments are read and the command runs there, so the window thread is never blocked. But short and long commands share those workers. A command that blocks on the network or a child process ties up a worker, and short commands queued behind it wait. Making the pool larger would only push the problem further off. So I am splitting the calls into two lanes. Short commands stay on the pool, and each long one gets a thread of its own on a long lane. The rule that the reply is called exactly once has to hold on both lanes. A call the pool drops before it runs is answered as before with "command <name> was canceled". I am extending that rule so that a call refused by a long lane that has already stopped gets the same rejection.

CommandCall also gets a caller field, a string that defaults to empty and names the window that made the call. A newer probe from that window can then end the older one. Where the cancel happens still needs a look, probably in the probe command itself. Tests should check these points:
- A blocked long command does not delay a short one.
- A stopped long lane answers with the cancel text exactly once.
- A second probe from the same caller ends the first one.
- Probes from different callers, or calls with an empty caller, do not cancel each other.